Copying a record that the reader delivered in pieces cannot be reproduced byte for byte: every write clips trailing blanks and ends the line. Also, file paths match case-insensitively only on the final name, so a directory spelled in a different case is not found.

Today `LineFile::append` writes `clipView(line_, width_)` plus a newline. A long line read in pieces (what `lastCut()` reports) therefore comes back split across several lines, and any blanks at a cut point are lost. I want a companion to `append` that writes the buffer's first length bytes, capped at `width_` with `std::min`, with no clipping and no line end. The next record written then continues the same line. It should keep `append`'s open check, flush via `writeOut` once `out_` reaches `kWriteChunk`, and clear the error otherwise. It needs `<algorithm>` and a declaration in the header. I must also check that the `out_.append` overload chosen for `line_`'s type treats the second argument as a count and not as a start position.

For paths, `resolveExisting` only folds the case of the last part of the path. `resolvePath` folds each component, and the old header now just forwards to it, so `LineFile::path` and `KeyedFile::path` should call it directly.

Tests should cover several things:
- a piece followed by `append` yields one line;
- trailing blanks in a piece survive;
- a length above `width_` is capped;
- chunk flushing works;
- a file under a directory spelled in a different case resolves.